When a quote is turned into an order at the counter, the freight and the customer's down payment have to be taken and recorded. Today the pending save either does not post that down payment with the quote, or does it outside the save. That means a failed save can leave receivables or cash entries behind, and saving the sent quote again could post the payment a second time. The down payment should be recorded as receivables and cash entries of the quote, with the seller's commission. This should happen together with the save that sends the quote, all or nothing, and never twice.

The pending saver already works step by step inside one transaction. It writes the header, lines, reservations and stock counters, and it has a hook for forced failures after each step. The existing test suite compares a text snapshot of the touched tables before and after a failed save. That snapshot currently covers ctrped, orc, reserva, pedfor, pedfil, estoque, ctrlista, lista and numeracao. Nothing in the saver knows about a quote's down payment. The front end's conversion of a quote into an order clears vFPG, vParc and vSinal and marks the document as sent, but the payment lines the customer gives never reach the saver.

I want the payment posted inside the saver's transaction rather than by the form after a successful save. Posting afterwards opens a window where the order is committed and the money is not. Posting before the save leaves finance rows if the save then fails. The guard is that the document is a quote, args.enviado is set, the quote was not already sent (wasSent), orderValue is positive and there are payment lines. That guard ties posting to the one save that flips the quote to sent. Checking wasSent is what makes a second save of the same sent quote post nothing, even when the caller still holds the same payment lines. So the saver needs two new fields on its arguments, the payment lines and the seller.

Inside the save I build an order-finance description for the existing finance poster. It carries the quote number as both nped and quote number, the customer party, op "O", the order's fpg, settled "N", the seller, and today's date. I look the commission rate up from vendedor when a seller is given. A failure from the poster becomes an exception so the whole transaction rolls back, and the failed step is recorded as a new Finance step so the message names it.

On the form side, the conversion asks for freight and the down payment when the company setting requires it. If the customer gives up, the header's transport, fpg, instalments and freight go back to what they were, so asking again does not add the freight twice. The form then passes its payment lines and seller into the save arguments. That freight-restore detail is easy to get wrong, which is why the terms are captured before the dialog opens.

Edge cases. A quote with no down payment, or a zero value, posts nothing. A non-quote document never posts here. A quote already sent never posts again. A seller code that is not found simply leaves the rate at its default.

The test adds movfin and caixa to the snapshot so a rollback covers finance too. It seeds a cash payment method R$ and a seller with a 3% commission. First it forces a failure after the Finance step and expects an unchanged snapshot plus the failure message naming that step. Then a real save must give a header with env P and fpg R$, and one movfin row for the quote with nped 0, baixa N, tipo C, the seller, value 50 and commission 3. It must also give one caixa credit whose description names the method and the quote number. A final save of the now-sent quote with the same lines must keep the same number and leave exactly one movfin and one caixa row.